The JSON scanning helpers are slow on long answers made of many short fields. Every key or marker we look for begins with a double quote, and such answers contain one every few bytes, so the search keeps stopping on false starts. Checks like spotting an error code at the tail of a large response take noticeably longer than they should. Make these lookups faster on quote-dense input, while keeping results exactly as they are today, including empty and missing cases.

Right now ExtractJSON, ExtractJSONParam and Contains all call string_view::find with a pattern that starts with a double quote. In a JSON answer made of many short fields, find stops at each quote and compares from there, so it does work at nearly every field. I want one internal helper that behaves like find, returning a position or npos, but skips ahead. std::search with std::boyer_moore_horspool_searcher fits. Its skip table lets it move by up to the pattern length, and it needs only <algorithm> and <functional>. The full Boyer–Moore searcher builds a larger table for little extra gain on patterns this short, so Horspool is enough. The subtle case is the empty pattern. std::search returns text.begin() there, which becomes position 0 just as find does. On a real miss it returns text.end(), and when the pattern is non-empty that must map to npos. I only treat end as a miss when the pattern isn't empty.

Contains is the easiest place to pin down the behaviour, with a parameterised suite. It should cover the marker filling the whole text, at the start, at the end, nested, and right after a partial match like "error":40 followed by the real marker. That last case catches a bad skip-table shift. False cases are a different code, a text cut short one byte before the end, and empty text. I also want long quote-dense filler full of near misses, once with the marker just before the closing brace and once with it truncated. Those check that the alignment just before the end is still examined and that nothing reads past the end.